RunContext documents the run parameters as read-only during a run, yet it hands every caller a mutable CViewData. So the controller and workers could change any setting mid-run. Only the check file, which workers fill and the controller saves, should stay writable; all other parameters should be read-only.

Right now RunContext offers both a mutable and a const Params(). RunController::saveCheckFile takes the mutable one only to reach params.CheckFileData. The worker end paths, FailureEnd and SuccessEnd, do the same, and SuccessEnd also reads ResetArchiveBit through that same mutable reference. The comment's promise is not enforced, because nothing stops a caller from writing any other field. I want to drop the mutable Params() and give RunContext a narrow accessor that returns only the CPruefdatei. That is better than keeping the mutable overload and relying on discipline, and better than making CheckFileData mutable inside a const CViewData, which would hide the exception in the data type instead of at the run boundary.

CPruefdatei can only be forward-declared in the header, so the accessor lives in the .cpp. Each caller that used the mutable Params() then has to switch: saveCheckFile and SuccessEnd take const params plus the check file, and FailureEnd takes just the check file. Other callers of the mutable Params() elsewhere still need a look, because the build will flag them. Behaviour should not change: Save still runs only after MakeTargetsDurable succeeds, and Clear still runs either way. There is little to test beyond that existing save/clear ordering, and a compile-time check that Params() is const.